The wide nearest-neighbour path for scaled sheet bitmaps is slower than it should be on large downscales. When streaming is on, each 64-pixel block goes out as sixteen 128-bit non-temporal stores, so rows aligned only to 16 bytes never write whole cache lines at once. Nothing pulls the next source row into cache while the current one is being converted either. The nearest path should write streamed output as whole cache lines and should prefetch the source row it will need next. This should leave the output pixels exactly as they are today.

Today nearestRows splits each destination row d into a scalar head covering the pixels before d's first 16-byte boundary. It then calls NearestRow with one of four SNearestPlan entries picked by that head, and finishes the tail with scalar xmap lookups. Render builds nearest[0] and, if that succeeds, nearest[1..3] from xmap offset by head. NearestRow streams only when d is 16-byte aligned, and then the wide kernel breaks each 512-bit result into four 128-bit streams. Those partial-line non-temporal writes are the weak point. With full 64-byte alignment the kernel could issue one 512-bit stream per cache line instead.

So I align the head to 64 bytes. The head becomes (64 - (d & 63)) & 63 divided by 4, which ranges over 0..15, so nearest grows to 16 plans and the Render loop plans heads 1 to 15. Using unaligned 512-bit stores with 16-byte alignment would drop the streaming benefit, so realigning the split is the cleaner fix. The guard `x < head && x < done` still covers the case where the head plan has no blocks (done is 0). In that case the tail loop from done does the whole row, which also covers short rows where dw - head leaves no full block. The NearestRow wrapper and its doc comment have to require 64-byte alignment before streaming. The kernel becomes templated on Stream, with whole-line stores.

For prefetch, I pass `ahead`, which is the source row for y + 1 computed with the same centred mapping, (2(y+1)+1)·height / (2·dh), or null on the last row of the band (y + 1 >= y1). The kernel prefetches ahead + base[q] beside each load. A test should compare wide output against the scalar path for every head offset 0..15, for widths just above and below head + 64 blocks, and with streaming both on and off.